The debug log-tail server starts whenever it is asked to, whatever the installation's settings say, and it will use the built-in challenge constant if no other is configured. It should run only when "logtail.enable" is "1" and the installation has set its own "logtail.challenge".

Today the header describes a challenge-response log server. Its shared constant is the setting "logtail.challenge", and it listens on "logtail.bind_addr", which defaults to 127.0.0.1. `dbg_tail_start(port)` starts the sender and the listener and returns true when the server runs, including when it was already running. Nothing in that contract lets the settings keep it off. The implementation probably falls back to a compiled challenge value when the setting is missing. I want starting to be opt-in, and I want the secret to belong to the installation. So `dbg_tail_start` must return false when "logtail.enable" is not exactly "1", when "logtail.challenge" is missing or empty, or when it equals the compiled value.

I am putting the check inside `dbg_tail_start` rather than in each caller, so no path can skip it. Callers that ignore the return value, or that log a failure, need a look so that a normal "disabled" result does not read as an error. The "already running" case keeps returning true. The header comments on the protocol and on the return value have to state the new conditions. Tests should pin these cases: enable unset or anything other than "1" gives false; an empty, absent or compiled-default challenge gives false; a valid configuration gives true, and a second call also gives true.